Averaging a value over a block of cells is slower than it needs to be in the most common case, where the scale uses a single digit and each sum fits in one 128-bit word. That case still goes through the general multi-limb route built for sums of many digits, and this sits on a hot path. I want that case to be much cheaper. It must still return exactly the same correctly rounded double, including ties, subnormal results and signs. Separately, building the exact value table allocates a fresh cell buffer for every tile, and that allocation should go away too.

Today `value_scale::mean` always spreads the sum into a `limbs` array. It sizes that array from `digits_ * digit_bits_` plus room for a count's 64 bits and a sign bit, then does the division and rounding in limb arithmetic. When `digits_` is 1, the whole sum is already a single `wide_sum`, so all that machinery is overhead. I'll branch early to a private `mean_of_word(sums[0], cells)`. I won't use a double or long double division, because that rounds twice and can differ from the exact path in the last bit.

The plan is to take the sign from the top bit and work on the magnitude, returning 0.0 for a zero sum. Then I pick a shift t = bit_length(magnitude) − bit_width(n) − 55 so that floor(magnitude / (n·2^t)) lands in [2^54, 2^56). That is 55 or 56 bits, two or more beyond the 53 we keep. For t < 0 I shift the dividend left instead. Its high word then stays below n, so the division is a single 128-by-64 one. Whether the remainder is nonzero becomes a sticky bit.

A helper `rounded(q, beyond, scale)` then rounds q·2^scale to nearest, ties to even. Precision is capped at min(53, length−1+scale+1075) so subnormals get fewer bits. If more than 64 bits would be dropped, the result is 0. The case of exactly 64 dropped bits needs care, since shifting by 64 is undefined, so kept is 0 there. I build the double by adding `kept` to (s+1074)<<52. For a normal result kept's 2^52 bit bumps the exponent field by one. A subnormal has s = −1074, and rounding up into the next binade carries correctly on its own. I should still check that the most negative 128-bit value can't occur and that results can't reach the overflow range. Both are probably ruled out by how the scale bounds sums, but that needs a look.

Tests should compare the new branch against the general limb route on many random sums and cell counts. They should also pin exact halfway cases with and without a nonzero remainder, negative sums, results that round from subnormal to the smallest normal, results that underflow to zero, and the dropped-equals-64 boundary. The header gains the private declaration. For the allocation, `exact_value_table` gets a `scratch()` vector that `exact_values` resizes to at least the tile's cell count and reuses.